Module names only work in two encodings today: GBK when the locale is Simplified Chinese, and Windows-1252 otherwise. Modules set up on Windows machines that use another ANSI code page, such as Cyrillic, Central European, Greek, Hebrew, Thai, Japanese or Korean, get their names refused or mangled. A user needs to be able to name a module in any of the Windows code pages modules can carry, and to pick that page on the command line. Without a choice, the default should come from the system. The existing length, NUL and unmappable-character checks must still hold for every page.

Right now the module name helpers, ParseModuleNameArgument and ModuleNameProblem, take a bool called chinese. Somewhere below them, ModuleCodePage(bool) turns that flag into CodePage::kGbk or CodePage::kWindows1252. The tests here follow the same idea: each case carries a true or false next to the UTF-8 text. The tests expect a name to encode to the module's bytes, or to be rejected. They also expect the problem text to name the page, "CP1252" or "GBK", and to give the byte count, such as "is 22 bytes".

The bool is the actual limit. It holds two pages, so no third encoding can get through, and it also mixes up two separate questions: which language the UI speaks, and which code page the module names use. I'm splitting those apart. Language becomes its own enum for the text catalogue. The name helpers take a CodePage directly. The caller works out that page from an explicit option first, then the Windows ANSI code page when it is one a module can use, and the language otherwise. One option would be to keep the bool and add an override argument, but that keeps the mix-up in place and makes every call site pass two things that mean the same thing.

The rules a name has to meet stay as they are. It must fit in 21 bytes of the chosen page; these cases show 21 passing and 22 failing. It must not contain a NUL. Every character must be one the page can hold. The code pages I'm adding bring their own edge cases. Windows-1251 leaves 0x98 undefined, just as 1252 leaves five bytes undefined. Windows maps those bytes to C1 controls, so the Windows decoder should reject any piece that decodes to a C1 control instead of special-casing 1252. On the iconv side, Windows-1255 and 1258 hold back a final letter in case a combining mark follows it, so both conversion paths need a final flush. The converter cache is currently sized for exactly two pages and should be indexed over the full list of module code pages.

Everything that calls these helpers needs updating. That includes the command-line code, which gets the new option alongside a default that follows the locale. The text catalogue tests move to the Language enum. The system-locale logic moves from the dialog directory into a text directory. Any caller I don't touch directly probably still passes a bool and will fail to compile, which is a useful way to find them.

In this test file the behaviour should stay exactly the same, with only the parameter type changing. I'll add two short constants, kGbk and k1252, so the case tables stay readable, and swap each true or false for the matching page. That pins down that the ASCII, Café, Chinese and overlong cases, plus the four problem messages, give the same results under CodePage as they did under the bool. Coverage for how the default page is chosen from the ANSI code page and the language belongs in the locale tests.